The mixer window does not keep the desk in step with what it shows. On a desk that takes text over TCP, moving a fader or pressing "M" sends nothing the desk can read, because the mixer only sends datagrams. After a drag, the delayed resend of the fader's last level can overwrite a newer level that the level engine sent in the meantime. Unmuting sends nothing, so the desk can stay at silence. For every kind of desk, the desk should end up holding the level the program shows after each fader move, mute and unmute.

Today `MixerModel::send` works out the OSC address and parses the port, then always calls `sendUDP` with one float. That is correct for OSC desks, whether they take integers or floats, but it is wrong for a desk whose `UDP` flag is false. Such a desk reads lines of text over TCP and never sees a datagram, so every mixer send to it is lost. The fix is to branch on `selectedDesk`. For a text desk I build the same line the level engine would send. I take the address from `routeDeskSend` with `DeskRouteCaller::levelEngine`, so it counts from 0 the way the engine's lines do. The level is written as a whole number with `std::round`, and the line ends in a newline. I don't format the line separately in the mixer: reusing the engine's route keeps the mixer's line and the engine's line for the same pair the same. If there is no route, or the rounded value is not finite or is larger in size than 2147483647, I send nothing. With output off, the TCP branch logs "OSC output is disabled." and returns without sending.

The second problem is ordering. `faderEditingEnded` schedules a resend after `settleDelay`, and that resend is skipped only if the fader moved again, the pair was muted or the loudspeaker can no longer be found. But the level engine also sends the pair, and its pass can run after the drag has ended. The resend then puts the old fader value back on the desk. I don't want to add another rule for when to skip inside the mixer. The engine already knows what it last sent for each pair, so the mixer should ask it. I'm widening `Inputs` with a levels link taken from `view.mixerSendLink()`. Its `sent` callback reports each mixer send and returns a mark. `send` now returns that mark, or nothing when nothing left, and records it in `lastSends_`. The settle closure captures the mark. If `isLast` says a later send has happened for the pair, the desk already holds the newer level and the closure returns without resending. If there was never a mark, or the link has no `isLast`, the closure still resends as it does today. The resend goes through `send`, so it records a fresh mark of its own.

The third problem is unmuting. At the moment `sendRangeMinimum` sends the silence value on mute and nothing on unmute. The engine probably skips levels that have not changed, so it would not resend the pair's level, and the desk would stay at the minimum. Rather than having the mixer guess the level itself, I'll call `unmuted` on the link. The engine can then treat the pair's level as new and send it through its normal path. Mute behaves as before: it sends `faderRange(target).lower` once.

A few details to keep right. When output is off, the UDP branch still calls `sendUDP` with `on` as before, then returns no mark. That way a send that never went out can't hide a later engine send from the settle check. Each link callback may be empty, so every call is guarded. A missing `sent` callback gives mark 0. The address passed to `sent` is the one that actually went out: for text desks that is the route's address, not the OSC one.

Outside this file, `ContentView` has to provide `mixerSendLink()` and the engine has to implement the marks. The header comments for `faderEditingEnded` and `sendRangeMinimum`, and the new return type of `send`, need updating too. This file also needs `<cmath>`.

Tests should use a fake desk on loopback for each desk kind: OSC integer, OSC float and TCP text. They should check what arrives after a fader drag and its settle time, after mute and after unmute. One case should have a level pass send the pair during the settle time, and check that the final arrival is that newer level and not the fader's old one.